The pyramid and inverted-pyramid bar styles are only trusted today for ordinary vertical bars in 2-D. Nothing checks that a pyramid points towards higher values (up for vertical bars, right for horizontal ones) and that an inverted pyramid points away from them, in both orientations and with the 3-D view on or off. Nothing checks that a click counts only inside the triangle, not in the empty corners beside the apex. A regression in either would be easy to miss. I want a test covering all eight combinations so this behaviour stays pinned down.

The series-type tests next to this one already check that horizontal bars run along X and that a zero sample count throws a BarException. The pyramid styles have no comparable check. The apex position is decided separately for each orientation, and 3-D adds a second set of faces, so an error in one combination could hide behind another that still works. I want one table-driven test over orientation, style and 3-D, with a SCOPED_TRACE naming the failing case.

For each case I clear the chart, set the 3-D view and hide the axes. I add a TBarSeries or THorizBarSeries through the common TCustomBarSeries pointer, colour it clBlue, hide its marks and add the values 50 and 80. Hiding marks and axes keeps unrelated shapes off the recording canvas. The second value gives the first bar a base distinct from its top, and a neighbouring bar I then have to exclude. I locate the first bar from the series itself. The across span is CalcXPos or CalcYPos plus BarWidth. The along extent runs from OriginPos(0, -1) to the value position.

To find the apex I look only at recorded polygons whose brush is blue or a darker blue. The test is that the low 16 bits of the colour are zero and the colour is not black, which suits clBlue and probably the shaded 3-D faces too. I drop points whose across position is more than 20 pixels outside the bar, because that is the other bar. The slack also allows for the 3-D offset of the back faces. Every remaining corner past the bar's midpoint on the apex side must be the same point, and there has to be at least one. Screen Y grows downward, so I never assume which end is larger. "Towards the value" means below middle when the value lies before the origin on screen and above middle otherwise. That one comparison serves both orientations.

The hit test uses PointInBar with points 2 pixels inside the bar ends, stepping from each end towards the other. A point near the base and one pixel in from the bar's edge must hit. A point at the same across position near the apex must miss, because it lies outside the triangle's slanted side. A point near the apex on the centre line must hit. Together these show the click region is the triangle, not the bounding rectangle, and that its orientation matches the drawing.

I prefer checking polygon corners to comparing exact pixel coordinates. Exact coordinates would tie the test to margins, 3-D depth and rounding, which is not what is being tested. Checking that the corners meet at a single point on the right side states the property directly. If a case turns out wrong in the drawing or hit-test code, the fix belongs in the bar series. The test alone should state the intended behaviour.

Alongside this, the other dialog tests are being tidied. The repeated modal-handler boilerplate moves into ShowOnce, and the colour-dialog answering into AnswerColor. The data-source setup in the series editor tests becomes PendFunctionOfWind. None of that touches this test, which uses only the existing Record, Add and TRecordingCanvas helpers.